Captions in converted dialogs (LTEXT and RTEXT) grow when their text is wider than the template allows. A right-aligned caption grows left and a left-aligned one grows right. The growth stops short of a neighbouring control, inside the group box around the caption, or short of the dialog's side. Today this rule lives only inside the Qt view, mixed with widget geometry. It cannot be checked without building real widgets, so regressions go unnoticed. I want the rule expressed in plain pixel rectangles and covered by unit tests. The on-screen behaviour, including eliding and the tool tip, should stay as it is.

Right now QtDialogView::FitCaptions loops over widgets_ and does several jobs at once. For each QLabel it measures the text and reads the label's QRect. It then searches the other widgets for a limit. A containing group box gives its left edge plus frame_margin, or its right edge minus frame_margin. A control that overlaps vertically on the near side gives its nearer edge plus or minus gap. With neither, the limit is gap from the dialog's side. The label's left or right edge moves, and the text is elided with a tool tip if the label is still too narrow. None of that limit logic can be reached from a test.

I'll pull the geometry into a pure function in the dialog-units header, next to MapDialogRect. It takes a list of kinds and DialogRects in pixels, the caption's index, the text width, the dialog width, gap and frame_margin. The view first snapshots every widget's geometry into that list. It calls the function per label, applies the result and writes it back into the list. Writing it back matters: the old loop read live geometry, so a caption that had already grown was what later captions saw, and the snapshot has to keep that. Eliding, the tool tip and the mouse attribute stay in the view, because they depend on Qt. I prefer this to passing QRects around, since the tests already work with DialogRect and need no Qt.

The tests should pin down four things. A caption whose text fits keeps its rect. A right-aligned caption in a group box keeps its right edge and moves its left edge out by the extra pixels, but never past 3 pixels inside the frame. A caption stops gap pixels from a vertically overlapping neighbour, with the left-aligned case growing right toward a push button. A lone caption grows up to gap from the dialog's right side. I should work through the inclusive right-edge arithmetic by hand for each expected rect.